The fix cycle decides things like raw NMEA display, route completion (prompt, reverse, repeat), the cross-track and waypoint voices, "only on change" and heading-up by reading check marks by name from the display. On a first start the controller ticks several of these itself (NormalMode, Voice, WPVoice, Vfreq), so they disagree with how the preferences dialog draws its boxes, where the voices and "only on change" start unticked. These settings should come from the user's preferences and start exactly as their dialog check boxes show. The cycle should behave as the dialogs say, not follow leftover menu marks.

Today FixCycle treats Display.checked as its settings store. FixTimerTimer looks up "ShowNMEA". ManualFix looks up "Remarks1". ShowActiveLeg reads "MeasureMode", "Vfreq", "Voice" and "WPVoice". ShowEndOfLeg reads "NormalMode", "NavigationData1", "Reverse", "RepRoute" and "MeasureMode", and writes "RevRoute". HeadingUp reads "HeadUp". The DR and tow toggles work out their new state by reading their own check marks back. Because these are just string keys in a map, whoever fills the map decides the defaults. FormCreate forces NormalMode, Voice, WPVoice and Vfreq on, and the proc-AIS mark too, which does not match the dialogs.

The cause is that preference values live in the wrong place. I want the cycle to read them from state_.prefs: ShowNMEA, Vfreq, Voice, WPVoice and HeadUp as plain booleans. Route completion becomes a single OnRouteCompletion value with NormalMode, Reverse and RepRoute as its options. These are radio choices, and three independent booleans can describe impossible states such as Reverse and RepRoute both on. One enum cannot. With prefs holding the values, FormCreate stops setting those marks, and the defaults come from wherever Preferences is initialised. Whether that initialisation really matches the dialog boxes still needs a check.

Some names are not preferences. Remarks mode and the navigation panel are application state, so I read state_.app.RemarksMode and state_.app.NavPanelVisible. Measure mode belongs to the views, and the cycle should not reach into them. It gets a new hook on FixCycleHooks, MeasureModeOn(), which returns false by default so a build without views behaves as before. MainController overrides it to return views_->shared.MeasureMode. For the DR and tow toggles, nav.DRMode and nav.TowNavigation are already the real state. The toggles flip those, and they keep writing "DRMode1" and "TowNavigation1" so the menu still shows the tick. I drop the "RevRoute" write at end of route. nav.RouteReversed is the state, and the "Reversed route" box should show that rather than a second copy that can drift. Whether the dialog already reads it from nav needs a check.

Edge cases stay the same. Reverse and repeat still need RouteLength > 1, so a one-waypoint route neither reverses nor repeats. It also never indexes past the waypoint table. The end-of-route prompt still needs RouteLength > 0, a finished route, no event sentence and no active measurement. ShowActiveLeg now reads state_.prefs into a local once. ShowEndOfLeg does the same, and the WPVoice check at its end uses that local. The header comment listing the names the cycle reads and writes has to be rewritten. After this change it reads only "AISMonitor" by name and writes "DRMode1", "TowNavigation1" and the "XTerror" and "WPName" hints.

Outside this file, ShowNMEAClick must toggle prefs.ShowNMEA and still clear the status line when it is turned off. Whatever dialog code writes these marks must write the preferences fields instead. Anything else reading "NormalMode", "Voice" and the rest by name is probably stale too and needs a search. The tests that set display.checked entries have to set prefs, app or the enum instead. The reverse test can no longer look for the "RevRoute" mark and checks nav.RouteReversed.

A test should pin the first-start defaults. After creating the program and running one seconds tick, each dialog-only switch should match its drawn box. Normal mode is on, reverse and repeat are off, and Voice, WPVoice, Vfreq, AISvoice, HeadUp and NoOffsets are off. The nav flags the dialogs own should be listed alongside. The existing end-of-route, cross-track voice, DR heading-up and remarks tests keep covering the behaviour, driven through the new fields.